The title window takes noticeably long to appear after launch. Before it shows, the program builds the whole main window with the driver for every timer, and sets up the media devices, the video player included, none of which the title needs for its first frame. The title should appear as soon as possible, and the rest should be made just after it is on screen. A click on the title made before that point must still work. Maintainers also want a way to see, on request, where start-up time goes.

Today main() constructs Mediadevices and lets it set itself up right away. It then builds tc::ui::Mainwindow, wires its closed signal to quit, builds the Titlewindow, connects the main window's "Tmrtitle" QTimer to titlescreen.sync(), and only then runs title.Form_Load() and enters the event loop. Everything the program owns is built before the first title frame can paint. The title itself needs only its own widgets, the video area for "Picavi", and the title's timer. That timer is already registered in the host through title.Registertimers(host) before any window exists, so probably it can wait in the host until a driver picks it up.

My plan is to defer the heavy parts until the title has painted once. I will hold both window objects in std::unique_ptr and build the main window through a lambda that creates it on first call and returns the same one after that. That lambda also makes the closed-to-quit connection and the Tmrtitle-to-sync connection, so the title starts following ticks once the driver exists. I will call media.Hold() before handing the media object to the game, and media.Release() later, so whatever Mediadevices sets up waits too. I still need to check that Hold/Release on Mediadevices defers the device and player setup as I expect. Another option is to build everything on a zero-delay timer after show(). That fires before the window has actually painted, so it saves nothing visible. I want a trigger tied to the first paint.

For that trigger I will write a small QObject event filter parented to the title window. A Paint event schedules the action on a zero-delay single shot, so it runs once the loop is free after painting. A Show event schedules a 300 ms fallback in case a covered window never gets painted. run() swaps out the stored std::function so the action happens exactly once, and it removes the filter. The action builds the main window. It then releases the media on a further single shot, so that a click already queued is handled before the costlier media setup.

The after-callback of Titlewindow needs care. It used to call window.after() unconditionally. Now it builds the main window only if one already exists or game.Main.Visible is true. If the user clicks through before the first paint, the main window gets built on the spot. If nothing asks for the main window yet, the callback leaves it alone. The title.Ended exit path stays as it is. Declaration order matters too: titlescreen must exist before the mainwindow lambda can connect to it, and Afterfirstpaint is created after titlescreen, so that holds.

Alongside this, Titlewindow builds its QMessageBox on first show and not in the constructor, so messagebox() can be null and callers must allow for that. FluidSynth is loaded on the synthesizer's thread at the first piece of music, not at start-up. For measuring, I will add a logging category, tintcipher.startup, off by default at warning level. A phase() helper logs elapsed milliseconds at "Qt started", "title built", "title shown", "main window built" and "media devices made". Setting QT_LOGGING_RULES shows them.

Tests should check that no main window exists before the title's first paint, and exactly one after. A click handled before that paint should still build the main window and call after(). The title should follow Tmrtitle ticks once the window is built, and the fallback should fire for a window shown but never painted. The message box should be absent until a message is shown, and should then carry the model's caption, icon and text.